When sound files are moved or renamed, the group list's rows still name the old sources, so groups point at files that no longer exist there. The rows should follow their sounds to the new places, and the caller should be able to tell which rows moved and whether any did.

This header holds the free helpers for group entries, such as digestOfFile with its optional FileStamp and readStoredSounds. None of them rewrites a row's source. I want a plain function over a QVector of soundfilexml::strSoundGroup that takes an old-to-new map of sources. It should not be a member that edits m_soundGroupList, because saveSoundListAs hands its change callback a copy of the groups and writes that through writeGroups, leaving the in-memory list alone. A function over any vector fits that callback, and it can be tested without a library. The header comment should say the rule follows SoundLibrary::repointGroupSounds. I still need to check that its wording matches what that code does.

The function also gets the file identities from before and after, the `was` and `now` hashes of Identity. These probably let it refuse a move when a file is not the one the row named. That check is an edge case to pin down. The optional `moved` callback, which defaults to empty, reports each move as group, row and new source. The return value says whether any row moved, so the caller can skip a write. The header now needs QHash and functional. Tests should cover a mapped row being rewritten with the right callback arguments, unmapped rows staying as they are, and a false result when nothing maps.